The name `kind_of` for the function that maps a codec library picture type to our picture kind says nothing about where the kind comes from. We want a name and comment that make clear this is the library parser's view of a picture. Readers can then tell it apart from our own notion of a sample's kind, and nobody has to read its body to understand the callers.

Today `kind_of` takes an `AVPictureType` and switches on it to give a `picture_kind`. `read_mpeg12` and `read_nal_stream` both call it on the type the header parser returns before handing the result to `here.add`. The name is generic enough to be read as a general classifier of any picture. It hides that the result is only what the library's parser called the picture, which may differ from what the index or later steps decide. Alongside this, `sample_entry` is being renamed to `sample_listing` elsewhere for the same clarity reason.

I rename the function to `library_picture_kind` and add a one-line comment saying it is the kind the codec library's parser calls `type`. The mapping itself stays untouched, so behaviour cannot change and no new test is needed. Existing tests on mpeg12 and NAL streams should still pass. I still need to search for any other callers of `kind_of` in this file and update them.